Event handlers are invoked in many different hand-written ways. Some copy the handler first so it can reassign itself or destroy its owner. Others call the member directly, which is unsafe if the handler does that. All event firing should go through one uniform path that always copies the handler before calling it.

Right now TBasicAction::Execute copies OnExecute into a local TNotifyEvent and calls the copy. Change does the same for OnChange after checking watch.Alive(). The same copy-then-call idiom is repeated across menu items, popup menus, timers, tray icons and panels. Some places, such as TKvoBasePanel's OnPaint and OnMouseEnter and the decorations' Update, call the member std::function directly. If such a handler reassigns itself or frees its owner, the function object runs while it is being destroyed. I want one helper that takes the handler by reference, copies it, checks that it is non-empty, and invokes the copy with forwarded arguments. It has to be variadic, because OnDragDropFiles and the file-drop callback take extra arguments and the keyboard-cues listener takes a bool.

Because the helper checks for an empty handler itself, callers like Change can drop their own OnChange check. The timer's Fire still returns early when there is no OnTimer, because it has to avoid setting firing. The popup's watch.Alive() checks now run even when no handler is set, which is harmless. A test should make a handler that clears its own event, or deletes its owner, during the call, and confirm that nothing crashes. Another test should confirm that an empty handler is skipped.